Two import paths, the reformatting of a decoded stack and the resampling of an uneven one, each keep their own copy of the code that writes slice files. Both have a vectored write-at-offset loop, both create a numbered set of output files to keep open, and both have a band-size rule with the same 12 MiB cap. The copies have already drifted: one guards against a zero slice size and the other does not. I want one shared set of these helpers that both paths use, so a fix to how slices reach disk lands in one place. Output files and their contents must stay as they are now.

In this file the reformatter keeps several local helpers. `writeAllAt` pushes a vector of `iovec`s with `pwritev` in chunks of at most `IOV_MAX`. It retries on `EINTR`, fails on a zero or negative return, and steps over what was written, including part of a buffer. `OutputStack` opens one file per index through `model::layout::sliceFilePath` with `O_TRUNC` and keeps the descriptors. `bandFor` takes the smallest of `kSlicesPerBand`, the slice count and `kMaxBandBytes / sliceBytes`, and never goes below one. The resampler in the other import file has an almost identical `writeAllAt` and its own `kMaxBandBytes`. It also has a lambda that creates the `c_` and `s_` files into vectors of `FileDescriptor`, and a band expression with no guard against a zero divisor.

I will move these into one shared header, `import/SliceFileWrites.h`, and include it from both files. It will hold the vectored write, the output-file set with `create(folder, prefix, count)` and `fd(i)`, and a `bandSize(limit, bytesPerUnit)` that holds the byte cap in one place. A helper in only one of the two files would not fix the duplication. Copying the stricter version into the other file would leave two copies to drift apart again. `writeAt` and `writeFile` stay local here because only this file uses them.

The band rule needs care. Here, `bandFor` becomes `bandSize(std::min(kSlicesPerBand, slices), sliceBytes)`, so the slice-count clamp stays with the caller. The shared function has to keep the old floor of one. It also has to keep the old fallback when `sliceBytes` is zero, which used to give a fit of one. The resampler's old expression would have divided by zero on an empty slice, so moving it onto `bandSize` with `sliceSamples * 2` fixes that as well. If `slices` is zero, the old `std::max(1, ...)` still gave one, and the new function must do the same.

The shared file set has to serve both callers. The reformatter relies on its first band's writes reaching each file's end, since row j holds slice N-1-j. The resampler instead sets each file to its full size with `ftruncate` at the end, holes included. The shared class therefore should not size files on its own. It only opens them and hands out descriptors. The resampler's final `ftruncate` loops will then need to go through the new type instead of iterating vectors of `FileDescriptor`, and that code still needs a look. Removing the files after a failed import stays with the callers, as it does now.

Tests should check that the vectored write copes with short writes that end partway through a buffer and with more buffers than `IOV_MAX`. `bandSize` needs cases for zero bytes, units larger than the cap (giving one), and small units (giving the limit). An end-to-end import should then produce the same `c_` and `s_` files, byte for byte, as before.